The batch summary (refused rows, "... and N more", the counts and the two totals) is built twice: once in the command-line batch command and once in the web build. The copies already disagree on how many rows to list and which locale to use. Both front ends should show exactly the same summary text.

Today `esegui_comando_lotto` streams the summary straight to `std::cerr`. It lists at most 20 entries of `riepilogo.scartate`, then reports `rifiutati` minus the listed count as "more rows not calculated". It follows with workers, refused and unreachable counts and the two totals, formatted with `formato_F` in `r.locale`, falling back to "?". The web module keeps its own `riepilogo_testo`. That copy caps the list at `scartate_conservate` and always formats in `italiano`. Two hand-written copies of one text will drift, so I want a single `testo_riepilogo(riepilogo, locale)` next to `esegui_lotto`. It returns a string, and both callers use it: the CLI with its locale, the web build with `italiano`.

Inside it I list every kept row instead of applying a second cap. The "more" count becomes `rifiutati - scartate.size()`. This only matches the old behaviour if `scartate` is already limited to `scartate_conservate` when it is collected, and if that limit equals 20; both need a look. The CLI's flush check after writing stays as it is. A test should pin the exact text in three cases: no refusals, refusals beyond the kept rows, and a total that `formato_F` cannot format.